The common-controls unit offers page controls and progress bars, but nothing for the status bar at the bottom of a window or the tool bar along its top. Forms that have both, such as a page view with "Lap : 2/5" in the status line and a row of picture buttons, a drop-down box, a "Rács" toggle and a "Kilépés" button above, cannot be built. I want a status bar with panels and a tool bar that lays out buttons, gaps and ordinary controls in one row and reports button clicks. Both should also appear in the bars gallery picture.

Today this test file covers only progress bars. It drives their range and position by property name, the way the table copy and the print dialog do, and it draws a gallery of three plain bars and one smooth bar on an 80-pixel-high borderless form. The units have no status bar or tool bar, so there is nothing to test for either yet. The new classes go in the common-controls header next to TProgressBar: TStatusBar with a TStatusPanels collection of TStatusPanel items, and TToolBar with TToolButton children. The status bar comes first because its layout is the simpler of the two.

The status bar should dock to the bottom on its own, so on a 400×200 form its Top must be 200 minus its Height. Each panel sits side by side starting two pixels down, with a two-pixel gap between frames. Widths 80, 80 and 50 therefore give rectangles starting at 0, 82 and 164. The last panel ignores its width and runs to the right end of the bar, which is what makes a 50-wide third panel reach 400. I expose the geometry as PanelRect and return an empty TRect for an index past the end, so painting and tests share one calculation and a bad index cannot fail.

The tool bar is harder because it mixes tool buttons with foreign controls. It docks to the top. It counts and indexes only its TToolButton children, so a bar holding three buttons, a separator and a combo-like control reports a ButtonCount of 4, and Buttons(3) is the last button. With ButtonHeight 21, an empty-caption button is 23 wide and occupies rows 2 to 23. A separator is an 8-pixel gap. A control of its own size keeps its width and height and is centred on the button row: a 169×17 control lands at Top 4, and the next button starts at its right edge, 200. A captioned button must grow past 23 to fit its text. I place children by their order on the bar, not by their current Left. Hiding and then reshowing the last button and calling Arrange must put it straight back after the check button, not at some stale position.

For clicks, a tbsCheck button toggles Down before OnClick fires, so the handler sees the new state. Two clicks on "Rács" log "Rács down" and then "Rács", and "Kilépés" logs just its caption. The test records each click, plus " down" when the button is down, into a vector and compares the whole sequence. This also pins the order of events.

The gallery grows to 140 pixels so a flat tool bar with masked image-list pictures fits at the top, and a three-panel status bar at the bottom. That bar has one disabled button, one Down button, two separators and a text button. The progress bars move down from Y 8 to 38, and I set their Align to alNone explicitly so their fixed bounds are kept next to the docked bars. Their pixel probes shift by 30 rows to (10,46), (10,68) and (205,90), and the smooth bar moves to Y 38 with them.

The new gallery probe checks the flat bar's separator: after two 23-wide buttons the gap should show an etched line, clBtnShadow at column 49 and clBtnHighlight at column 50, row 12. That probe, together with the exact layout rectangles and the click log, is what the tests need to pin down.